The desktop flow test source, along with the neighbouring main-window tests, their helper header and the main window's menu dispatch, does not match the formatting the rest of the project follows. Includes are out of order: QFile sits ahead of QClipboard. Long string literals, lambdas and range-for initialiser lists are wrapped by hand in inconsistent ways. Any run of the formatter over these files produces a noisy diff that hides real changes in review. The goal is for these files to already look exactly as the formatter would leave them, with no change in behaviour.

The flow test file works as it is. It writes small NILARA project files, starts a DesktopApp on them, drives the menu, and checks which entries are enabled. The only problem is layout. The include block lists QFile before QClipboard, which breaks the alphabetical order used elsewhere. The two inline project XML blobs passed to file.write start on the same line as the call, and their continuation lines are aligned under the opening quote. The accept-the-preview lambda handed to script.When is spread over three lines, and the range-for over the six analysis MenuEntry values breaks inside the braced list. The files alongside it have the same kind of drift: access specifiers at column zero, one-line switch cases, and hand-aligned name tables.

The cause is probably just that these files were edited without the formatter being run over them, or before its settings were fixed. The other files in the same set get changes that are clearly formatter output rather than hand edits. Access specifiers move to a two-space indent. Each case of the TFUtama::Click switch gets its own body lines. The spacing of trailing comments is evened out. The blank line between the gtest include and stdlib.h in the helper header goes away. So the right move is to apply the project's formatter consistently rather than fix things piecemeal.

I could hand-edit only the worst spots, or exclude the test files from formatting. Neither helps. Hand edits drift again on the next formatter pass, and exclusions leave two styles in one tree. Reformatting everything in one pass, with no logic mixed in, gives reviewers a change they can confirm is whitespace and ordering only.

For this file the changes are mechanical. QClipboard now precedes QFile. Each file.write call opens its parenthesis and puts the concatenated literal on indented continuation lines, while the literal fragments stay byte-for-byte identical. The When lambda collapses to a single-statement body on one line after the Is(...) argument. The for loop breaks after the colon and lists all six entries in two lines. I need to be careful that adjacent literal concatenation still yields exactly the same XML. That means no fragment may be split, joined or re-escaped, or the loaded projects change: key "abc" with three subjects in one case, and key "ab" with a single subject Ani in the other. The MenuEntry set in the loop must also stay the same six values in the same order.

The reordered includes are independent Qt headers, so their order should not matter. It is still worth a quick look that nothing depends on include order. The switch reformatting in TFUtama::Click keeps every case's action and break intact, including the Keluar case that does nothing, which should be checked carefully because it is the only file in the set that is not a test.

No new test is needed, since behaviour does not change. Verification is that the existing suites, the Qt flow test and the gtest main-window tests, pass unchanged, and that running the formatter again over these files produces no further edits. That second check is what pins the outcome down: the files are a fixed point of the formatter, so later functional changes show only their own lines.